The generation engine keeps its output state in hidden function-local statics: the current output file, the indent level, the fatal-error handler and the shell-detached flag. It also looks up its settings through string literals such as "CGenOutdir", "StripReturns", "TraceTemLines", "MakeBackupFiles" and "BackupFileMap", and these are retyped in several files. A typo in one of them fails silently, and the scattered statics cannot be reset or inspected as one piece. I want that state gathered into a single owner, and every variable name spelled once, shared by all callers, with no change in behaviour.

Today the output-file code keeps its mutable state in function-local statics. FatalHandler holds a static GenOutputFatalHandler that starts as nullptr. theGenOutputFile heap-allocates a GenOutputFile once and never frees it. GenIndentLevel returns a static int32_t. The directives file has a ShellDetached static bool of the same kind. Configuration is read and written through theVarMgr().GetVar and SetVar with literal names: "CGenOutdir" in OutputPath, Redirect, SetOutputDirectory, NewFileDirective, SetDirDirective and IncludeDirective; "BackupFileMap" in MakeBackup; "MakeBackupFiles" in LoadUidSections; "StripReturns" and "TraceTemLines" in both Open and OpenForAppend.

That spreading is the real problem. The project-rule code also writes "CGenOutdir", "StripReturns" and "TraceTemLines" through SavedVars. The settings table in the options file has its own copies of those same names as settings keys. If one spelling drifts, GetVar just returns nothing, and a flag quietly reads as false. The statics cause a separate problem: generation state is spread over anonymous singletons, so nothing can reset it between runs or look at it as a whole.

For the names, I'll use one header of constants, foundation/engine_vars.h, with an evar namespace (kCGenOutdir, kStripReturns, kTraceTemLines, kMakeBackupFiles, kBackupFileMap, and others the other files need, such as kOutPath and kModelName). Every reader and writer includes it. A const char* constant passes straight into GetVar, SetVar and SavedVars, so no call signature changes. An enum-keyed variable manager would give stronger checks, but those names are also settings-file keys and /setvar targets, so they have to stay strings.

For the state, I'll add a template_state.h with a theTemplateState() accessor that owns fatalHandler, genOutputFile, genIndentLevel and shellDetached as members. The existing accessors keep their names and reference-returning signatures and just forward to it. SetGenOutputFatalHandler, EndProcess and every caller of theGenOutputFile() or GenIndentLevel() keep working untouched. Making them plain globals would be smaller, but it would lose the one place where a reset can happen.

Edge cases. The old theGenOutputFile was leaked on purpose, so it was never destroyed at exit. Once it becomes a member of the state object, its destructor may run at shutdown, and that could touch the var manager or an open file. How theTemplateState itself is built and kept alive (leaked or static) needs a look. The initial values also have to match the old ones: handler null, indent zero, detached false. GenOutputFile's default constructor stays defaulted, and that is enough for it to be a member.

What else changes: the options table switches to the evar constants as its setting keys, and the project-rule code uses them in its SavedVars calls. Tests should check that Open and OpenForAppend still pick up the StripReturns and TraceTemLines settings. They should check that MakeBackupFiles still makes a backup using the BackupFileMap extensions. They should check that a fatal handler set through SetGenOutputFatalHandler runs before the process ends. And they should check that GenIndentLevel is zero after Open and that this is visible through the shared state.